In the password panel, a screen reader cannot tell the copy buttons apart. The Account, User and Password copy buttons share one tooltip, so each is announced the same way. The password grid is also announced with no useful name. Each copy button should be announced by what it copies, and the grid should be announced as the password list. Sighted users should see no change: the tooltips stay exactly as they are.

PasswordPanel creates cmdAccount, cmdUser and cmdPasswrd through makePictureButton, and all three get the same copyTip. A screen reader probably falls back to that tooltip for the name, so all three sound alike. cmdRemarks has its own tooltip, " Copy Remarks to Clipboard ", so it is already distinct. DBGrid1 is a bare QTableView with an object name but no accessible name. Changing the tooltips would fix the speech but would also alter what sighted users see, which is not wanted. Setting an accessible name on each widget changes only what is spoken. I give the three buttons "Copy Account Name to Clipboard", "Copy User Name to Clipboard" and "Copy Password to Clipboard", and I name the grid "Passwords". I also add a short comment explaining why the shared tooltip needs separate names.

The same kind of clash appears elsewhere. The two "Address:" rows in the person fields need spoken names too, and that is handled where the rows are built. The data-driven test should check each control by object name: the accessible name it reports, and that its tooltip or label is unchanged. For the copy buttons that means " Copy to Clipboard ". For DBGrid1 the expected shown text is empty.